The catalogue and the transaction helper still write SQLite's own statements and pragmas directly: the schema version, deferred foreign keys, savepoint names, and the DDL for the column-tracking tables and triggers. That ties the engine-independent code to one database. The SQLite-specific parts should move behind the connection interface, so that another backend can supply its own, while SQLite behaves exactly as it does now.

Today Transaccion issues BEGIN IMMEDIATE through the connection, but COMMIT, ROLLBACK, SAVEPOINT nieb, ROLLBACK TO nieb and RELEASE nieb it writes itself. The catalogue reads PRAGMA schema_version, runs PRAGMA defer_foreign_keys, and keeps the whole NIEB_COLUMNAS and NIEB_SINCRONIA script with its FCL triggers in its own file. All of that is SQLite. I'll put the transaction verbs on Conexion as virtuals whose defaults are the same SQL strings, so existing backends don't change, and the rollback-to-savepoint step keeps its release afterwards. versionEsquema becomes pure virtual because there's no portable default. crearSeguimiento and aplazarClavesAjenas default to doing nothing, and ConexionSqlite overrides them with the moved script and pragma.

I'm also adding two hooks for session temporary tables that shadow the catalogue's tables. tablaCompartida names the shared table (SQLite answers with "main." in front), and existeTemporal reports whether the session's temporary table already exists. Their callers probably still need a look. A test should check that a nested Transaccion rolled back by the destructor still undoes only its savepoint. It should also check that synchronising an older catalogue creates the tracking tables, and that a second synchronisation with an unchanged schema version does nothing.